Decoding through TWMIn trusts the container's duration as the exact size whenever it is not flagged as guessed. That trust is misplaced. An MP3 with a length header still counts the encoder's delay and padding, and an ASF duration is rounded to whole milliseconds. A pass can therefore stop early or report a size that doesn't match the audio it delivered. Every pass should deliver all the decoded audio and end with Size equal to the bytes delivered. Separately, asking for a file's tags before anything else has opened it returns empty tags; it should return the file's real tags.

Today OpenFile copies m_reader->DurationEstimated() into m_sizeEstimated. GetDataInternal only honours that flag in two places: it sets m_size to the real position at the end of the stream, and it stretches m_size when the estimate runs out while the decoder still holds data. For any file whose duration wasn't guessed from a bit rate, m_size stays whatever the duration produced. That duration is never exact, so treating only the header-less MP3 case as an estimate is the root cause. I'll drop the flag, along with the reader's DurationEstimated accessor and its member, and always treat Size as a progress hint. At end of stream m_size becomes m_position. While data remains, the extension applies whenever m_size > 0. When the duration is unknown (m_size of 0) no extension happens, and I still need to check how the base class and outputs handle a zero size mid-pass. Since Size can now change during every pass, writers that put it in a header need a look. The WAV writer probably has to remember the input's Size when it wrote the header.

For tags, I'll add an Id3v2Tags on TWMIn that calls OpenFile first and then returns the base's tags. ReadAttributes runs from inside OpenFile, so it must call TAuTaggedFileIn::Id3v2Tags directly. Otherwise it would re-enter OpenFile under m_openLock. Moving the constructor out of line probably keeps the unique_ptr<WMSyncReader> member's incomplete type out of the header.

Tests should pin down three things. An MP3 that has a length header, and an ASF file, each deliver audio past the duration-derived size, and the pass ends with Size equal to the bytes delivered. A fresh TWMIn returns filled-in tags on its first Id3v2Tags call.